The tests read the app's closing state straight off a raw `closing` member. They should ask through a query in the ui layer instead, so the app's representation of "closing" can change without every test that checks whether a close is underway having to follow.

Right now these notice tests assert on `app().closing` directly. One case checks that a close went through after `window().close()` and a draw. Another checks that pressing "a" calls the close off. A third checks that a backup error during close keeps the app open and sets a notice beginning with "Backup error: ". Reading the field ties the tests to how the app stores its closing state. If that state becomes something richer than a bool, or moves elsewhere, every such assertion breaks.

I'm swapping these reads for a free function, `ui::is_closing(app())`. That keeps the tests on the same public ui surface they already use for `ui::MainView` and `ui::kCloseCalledOffNotice`. The function itself, and whatever change to the app's closing state goes with it, live in other files. Other direct uses of `closing` elsewhere probably need the same treatment and still need a look. The assertions stay the same: true after a completed close, false after calling it off, and false when a backup error interrupts it.